Customer search and the duplicate-mobile check compare text literally. A search typed with Persian or Arabic-Indic digits matches nothing, and a mobile number stored in those digits is not caught as a duplicate of the same number in ASCII. Digits should be matched by their value in both places.

Today `searchCascade` builds its LIKE pattern from the trimmed text as typed, so Persian-layout digits never match the ASCII digits in `id`, `phone` or `mobail`. `isMobileTaken` asks for `mobail=:P1` with the raw string, which misses the same number written in other digits. The add form will store ASCII numbers from now on. Its phone fields once let pasted and dropped text past the key filter, so older rows written in Persian or Arabic-Indic digits can still be in the table. Converting only the input is not enough for the duplicate check.

I'll pass the search text through `AsciiDigits` before appending `%`. For `isMobileTaken` I'll query three spellings of the number: ASCII, Persian and Arabic-Indic. I won't try a digit-folding expression in SQL, because it would depend on the database. The header comments need updating to say this. Tests should cover a Persian-digit search finding an ASCII row, and a duplicate being detected across the digit forms.